The desktop app runtime starts up without ever opening the workspace store database. Commands therefore have nowhere to run their SQL. Start-up should open the store under the store root and bring its schema up to date. It should fail start-up with a clear message if the file cannot be opened as a database or migration fails. Starting again on an existing store must also work cleanly.

Right now AppRuntime::initialize only canonicalizes the store root and builds the runtime from that path. Nothing touches the database, so there is no shared handle for command code to reach. I want initialize to open a store::Pool at the canonical root joined with store::kDatabaseFileName, then run store::run_migrations on it before constructing the runtime. That way a half-initialized store is never handed to commands. I keep the two failures apart as "store connect: " and "store migrations: " internal errors, so a corrupt file is told apart from a schema problem. The runtime owns the pool through a unique_ptr, so its constructor and header need a pool member and a pool() accessor.

Tests should pin several things. First, initialize creates workspace-store.sqlite3 and records four successful migrations in store_migrations. Second, a second initialize on the same root succeeds, which proves migrations are idempotent. Third, a file of junk bytes in the database's place fails with the "store connect: " prefix.